The multiple-scattering table build gives too few work items for the job system to use. With chunks of 16 items per job, the build probably cannot keep eight threads busy, so it leaves cores idle. I want the build to hand out enough items for eight threads under chunks of 16. The table it produces must stay bit-for-bit the same as today's haze-1 table, whatever the chunk size or thread count. Sky renders and exported files depend on that table, so any drift would show up there.

Today BuildMsTable hands each row of the table to the parallel-for as one item. For a 2048-entry table that is probably far fewer than 128 items. Under a job system that takes 16 items at a time, only a handful of jobs exist, so most of eight threads sit idle. The existing ThreadingDoesNotChangeABit test compares serial and threaded builds. It does not catch a poor split, and it does not catch the values drifting from what the row-per-item build made.

I'll split the work into column blocks within rows so the item count reaches at least 8 × 16. Each entry must keep being computed from its own row and column alone, with no sums or state shared across items. Otherwise the split could change rounding. Every block boundary has to cover the columns exactly once, including any uneven last block.

Before the rework I'll record the current haze-1 table as an FNV-1a 64-bit fingerprint from the shared byte_hash helper. The new test then builds the table three ways: serial through a wrapper that logs each loop count, pool chunks of 16, and single items. Each build must produce 2048 entries and match that fingerprint. Every loop the build issues must have a count of at least 128. While adding the include, I'll put tone_map.h in order after thread_pool.h.